The function that builds autoscroll cursors spells out one switch case per compass direction, each calling the same direction helper with a hand-typed angle. It is long and repetitive, and a wrong angle is easy to miss. I want the same cursors, still cached per value, produced with much less code.

Today `autoscrollCursor` returns a cached cursor if one exists. Otherwise it switches over every `AutoscrollCursor` value: `neutralCursor()` for Neutral, and `directionCursor` with 0, 45, 90 and so on up to 315 for North through NorthWest. The angles go clockwise from North in 45-degree steps, which is exactly what the case order already lists. So I can compute the angle as 45 times the distance of the value from `AutoscrollCursor::North`, and keep Neutral as the one special case. I keep the cache lookup and insert as they are. I prefer this to a lookup table because a table would just restate the same eight angles.

This only works if the enum places North through NorthWest as consecutive values in clockwise order. That definition lives elsewhere and still needs checking. I'll add a short comment stating the assumption, and probably a `static_assert` on the enum ordering. One behaviour change: the old switch had no default branch, so an unlisted value fell through with a default-constructed cursor. The new code hands any non-Neutral value to `directionCursor`. A test should check that each of the eight directions gets the same angle the switch used to give, and that Neutral still uses the neutral cursor.